When a command runs with --json, the output object carries only fixed fields: records, arguments, messages and errors. A command cannot report its own structured result beside its messages. Scripts should be able to read such results as named top-level fields instead of parsing message text.

RunAsJson builds one object. It holds the count and records when there are records, then arguments, messages and errors, and closes with "}\n" straight after errors. Nothing lets the command's own code add a field. A command that has a real result, probably the name-order work declared alongside in the header, can only print lines. In JSON mode those lines fall into messages or records as plain strings. I want a small registry kept in the same anonymous namespace as g_jsonOutput. It is a vector of name and value pairs, where each value is already serialized JSON, so commands can pass objects, arrays or numbers without this code knowing their shape. I use a vector and not a map so the fields keep the order they were added in.

RunAsJson appends each pair after errors. It runs the name through JsonUtf8 so quoting matches the other keys. Then it closes the object. Nothing here stops a name from repeating or from clashing with a fixed key such as "errors", so commands need to choose distinct names. The header needs the declarations and <utility>. A test should run a command that adds two results and check that they appear, in order, as valid JSON after errors. A command that adds none should give the same object as before.